Saving the forwarder's state file and the settings dialog's config both hand-roll the same "write a temporary file, force it to disk, rename it over the target, sync the folder" sequence, each slightly differently. Both lose what the user set on the file: a symbolic link at the path is replaced by a plain file, and the permissions and owner are reset. The platform files header also carries an unresolved merge conflict. I want one shared way to replace a file atomically and durably that keeps links and permissions, creates missing folders, and cleans up after failure. I also want a single-write append.

Today the platform files header offers low-level pieces: write_file_durably and its streaming variant write_file_durably_from, which truncate and fsync a path, and sync_folder. The header does not build as it stands. It still holds conflict markers between create_new_file from HEAD and write_file_durably_from from issue-14, and only create_new_file has to survive as it is. Each caller puts the steps together itself. ForwardState::save writes "<path>.tmp", may move an unusable old file aside, renames, and then syncs the folder. _save_config uses a random ".tmp-" suffix, removes the temporary file on failure, renames, and syncs. Neither caller resolves a symbolic link, so the rename replaces the link itself. The new file is created with the default mode, so the user's permissions and owner are dropped.

Patching both callers would repeat the logic a third time. I would rather move the whole sequence behind one call, replace_file_atomically and its streaming twin replace_file_atomically_from, and make sync_folder and the durable-write helpers private to the implementation. On POSIX the call follows the link chain with lstat and readlink, capped at 40 hops, and reports ELOOP past that. It creates the target's folder with its parents, streams the bytes into "<target>.tmp", and forces them to the device. It copies the old file's mode and, where the process may, its owner. Then it renames and syncs the folder, using "." when the path has no folder part. Failures come back as a FileFailure that pairs the error with the path concerned, so callers can still name the right file in their messages.

ForwardState has a wrinkle. An unusable file found at load must be kept aside only once the new document is complete, and only just before the rename. A before_rename callback that receives the resolved target covers this, and an error it returns stops the replace. move_aside therefore takes the target instead of s.path, so that a linked state file is moved aside at its real location. A hard link cannot be kept by a rename, and I will say so in the header rather than pretend otherwise.

Edge cases: a relative link is resolved against the folder of the link, not the working directory. A target that does not exist yet is simply created. A write error in the middle of a stream drops the remaining pieces, and the temporary file is removed only if this call created it. append_to_file joins the header as a single-write append so that lines from concurrent writers stay whole. Both callers shrink, and settings_values no longer needs digest.h or filesystem. The Windows implementation needs the same contract, keeping the file's attributes there, and still needs a look.

Tests should pin down several things. A link at the path is still a link afterwards, and its target holds the new bytes. The mode survives the replace. Missing parent folders get created. An error from before_rename leaves the old content in place and no ".tmp" file behind. A failed write reports the temporary file's path. The ForwardState keep-aside still produces a ".bad" file beside the real target.